On a place's page, the photo picker opens somewhere arbitrary rather than in the user's Pictures folder. After a successful upload, the gallery also stays where it was, so the new photo isn't shown. The picker should start in Pictures, falling back to home, and the gallery should jump to the just-added photo.

Today DestinationDetailState's uploadPhotoAsync only calls setExtraPhotos with the backend's list, or emits failed. It gives QML no hint about where the new photo ended up. The header offers nothing about a starting folder for the picker either. I'll expose a constant picturesFolder property backed by a static function. It asks QStandardPaths for the Pictures location and uses it only if it is non-empty and is a directory. Otherwise it falls back to the home path. Making it static lets a test compare the picker's currentFolder against it directly.

For the gallery, I'll add a photoAdded(int page) signal. Around setExtraPhotos I'll take galleryPhotos before and after, then emit the index of the first entry that wasn't there before. Diffing the lists is more robust than assuming the new photo lands last, because the gallery order may merge images. If nothing new appears, no signal fires. QML then needs to move the gallery to that page and show a snackbar. A test should check that currentPage equals the old count and that the snackbar reads "Photo ajoutée".